The misbehaving clipboard owner's "endless" mode is too gentle to exercise a paste against the new per-paste memory limit. It hands over 64 KB parts, waits up to 50 ms between them even when the next part is already due, and announces an INCR size of 1 GB. The endless mode should flood the requestor as fast as it takes the data, and announce a size that does not give the game away up front.

Today Owner in endless mode replies to an image/png request by announcing INCR with a size of 1u << 30. It then fills 64 KB parts. Each loop turn polls the connection for up to 50 ms before checking whether a part is due. So once a part is wanted, the owner can sit idle for most of that timeout, and the stream creeps along. A requestor that now caps what one paste may hold at PictureMemoryLimit (960 MB) would take a very long time to reach that cap. Worse, a 1 GB announced size lets it refuse from the announcement alone, so the endless-stream path would probably never run. The INCR size is only a lower bound anyway, so a hostile owner can just as well announce something small.

I announce 65536 and note that it is a lower bound, as INCR allows. I make each part 1 << 20 bytes and drop the poll timeout to 0 whenever a part is wanted and its due time has passed. That keeps "as fast as they are taken" true, and I update the header comment to say 1 MB. Trickle mode keeps its one-byte parts; its 4 s pacing is handled elsewhere in Owner. A test should check that pasting from the endless owner ends with a reported failure once the held bytes pass the limit, rather than growing without bound or hanging, and that the program stays responsive meanwhile.